When the tree window is resized while a node without columns is being edited, the editor stays where it was even though a right-aligned text moves with the width. It should follow its text. A resize to zero height, or a handle-less or re-entrant resize, should also not do any layout work.

Today WMSize only bails out during tsWindowCreating. It calls HeaderSizeChanged before entering tsSizing, then brackets UpdateScrollBars with tsSizing. If anything in between throws, tsSizing is left set. A nested WMSize, for example one caused by scroll bars appearing, starts over. A window with no handle or no client height still goes through header and scroll bar work.

I'll return early when there is no handle, when tsSizing is already set, when the window is still being created, or when ClientHeight is below 1. Then I enter tsSizing and do the work inside TryFinally, so the state is always cleared. HeaderSizeChanged moves inside that bracket. When editing without columns, I'll also call UpdateEditBounds, since with columns the cell does not move with the width. A test should check three things. The editor bounds should match GetDisplayRect after a resize. A zero-height resize should never enter tsSizing. Restoring the height should enter tsSizing again.